The self-extracting stub is larger than it should be. The Win32 code builds wide strings for W calls using std::wstring. With libstdc++, that type's template is instantiated all at once in a single object, so using even a small part of it links the whole thing, about 20 KiB. The stub should shrink by that much, and the files, paths, environment variables, process launching and message boxes must behave exactly as before.

Right now every Win32 file builds its wide strings as std::wstring. That covers ToWide and WidePath, the retrying copy and delete, RunAndWait's command line, CreatePrivateFile, IsRemotePath, the Win32FileSystem Create and Remove, ShowErrorReport, CreateWorkingFolderWithin, and the test helpers RemoveTree and ScopedEnvironment. libstdc++ provides basic_string<wchar_t> as one explicit instantiation in a single object. Any use of it therefore pulls in that whole object, about 20 KiB of the stub, even though we only use construction, assign, clear, reserve, +=, size, operator[] and c_str.

My fix is to give the string its own traits: a WideCharTraits that derives from std::char_traits<wchar_t> and does nothing else, with a WideString alias declared next to ToWide in the wide-text header. Since basic_string<wchar_t, WideCharTraits> is a distinct type, the library's explicit instantiation doesn't match it. The compiler then builds it from the header, and only the members we actually call. I could write a small wide buffer class instead, but the alias keeps every call site the same apart from the type name, including c_str(), reserve and iterator construction. The comment needs to explain why this type is not plain std::wstring, or someone will "simplify" it back.

Every declaration has to switch: ToWide's out-parameter, WidePath's return type, and all the locals in the other files. A std::wstring and a WideString don't convert into each other, so any place I miss will fail to compile. That makes the sweep easy to check. Utf8FromWide still takes a raw pointer and length, so it stays as it is. Tests should pin down that ToWide/WidePath round-trip non-ASCII text and return an empty path for bytes that are not UTF-8. Separately, I still need to compare the stub's size before and after the change to confirm the saving.